The CLI can check scenarios and count what they hold, but it cannot explain their triggers and team types. Users want a subcommand that takes one or more scenario files and describes each trigger and team type in plain words, as text or JSON.

The command table kCommands now registers check, info, normalize and, when VEXA_CLI_RENDER is defined, render. Each entry is a Command with a name, a usage string, a one-line summary, a help printer, an options table, a run function and a file-error message. The info entry already has the shape I want: FILE... [--format text|json], help printed from a constant string, and the shared kFilesOptions. So the new "scripts" command follows that same pattern. It reuses kFilesOptions rather than getting its own options table. It needs a kScriptsHelp string, a runScripts entry point and a kScriptsFileError message, all from a new scripts_command.h that the table file includes.

I place it after info and outside the render #ifdef, so it is always built and does not depend on render. Most of the work lives in the new module: reading triggers and team types and phrasing them in words. The module probably needs adding to the build too, which I still have to check. A test should show that "scripts" appears in the command list and help, that it accepts several files with both text and json formats, and that an unreadable file reports the scripts-specific error.